The window state and record table still use PascalCase member and function names such as CurrentLogPath, SelectedChannel, ImageFolder, RecordCount, StampText and DecodeLogFile. The rest of the Qt code uses camelCase, so reading and writing against these types is inconsistent. The application code also sits outside any project namespace. I want the state and table to follow the project's camelCase convention and the application code to live in the project's tuvrak namespace. No behaviour should change, and the load-start, open-command and main-window tests should keep checking exactly what they check today, under the new names.

Today the load tests reach into the window's state through window.state(). They read table.RecordCount(), CurrentLogPath and SelectedChannel. Form1 uses the same PascalCase spellings. The stamp lookup in buildChartFrame calls state_.table.RecordCount() and StampText(record). applySettings assigns state_.ImageFolder. loadFiles swaps state_.CurrentLogPath with std::exchange and calls DecodeLogFile, and showLoadEnd passes RecordCount() into the cancel message. These names clash with the lowerCamel style of the surrounding code, such as recordCount's neighbours value(), statusLine() and setStatusLine(). They also clash with Qt. The types are also declared without a project namespace.

The fix is a mechanical rename plus wrapping the window code in namespace tuvrak. The record count becomes recordCount(), the stamp text becomes stampText(), and the decoder becomes decodeLogFile. The state fields become currentLogPath, selectedChannel and imageFolder. I considered keeping the old names as forwarding aliases, but that would leave two spellings in the codebase indefinitely. Nothing outside the project calls these, so a clean rename is simpler.

Moving Form1's file into namespace tuvrak has a knock-on effect. There is a comment saying the member actions share the commands' names, "hence the global qualification". If the free command functions also move into tuvrak, any ::Name qualifications that relied on them being global will probably stop resolving and need rewriting to the namespace-qualified form. That still needs a look in the rest of that file. The RecordTable type and the decode function's declarations also have to move or be renamed in their own headers, and every caller needs updating.

For the tests, the least invasive approach is a using namespace tuvrak directive at file scope, before each anonymous namespace. Names like RecordTable, CounterChannel, VoltageChannel, TemperatureChannel, ChannelCount, FileChoice and MessageBox then keep working unqualified. Qualifying each use would churn many lines for no gain in a test file. The WindowFixture alias and the test bodies stay as they are apart from the renamed accessors.

Edge cases are limited because behaviour must not change. The stamp lookup must keep returning an empty string while loading_ is set or when the record is past recordCount(). loadFiles must still restore the previous currentLogPath when a stop arrives before a file begins. The cancel status must still read "%1: load cancelled after %2 records" with the count of kept records. I have to be careful that the std::exchange and std::move on the renamed field stay intact.

The existing tests already pin the behaviour, so they are the check. The command-line load must leave recordCount() at 0 until the event loop runs, then show 5 records with currentLogPath equal to the last file. A refused drop must keep 3 records. A cancelled load must keep between 0 and the full count and report it in the status line. A cancel before a load must not stop the next one. The main-window test still expects selectedChannel to default to VoltageChannel and to follow the option buttons. If all of these compile and pass under the new names, the rename is complete.